When the desktop keyring is too slow to answer, for example because an unlock prompt is left unanswered, every later credential call waits out the full bounded wait again. A slow keyring should count as no Secret Service, so the app is held once and then keeps the secret in memory only.

Today `attempt` gives up early on a slow error (`wasSlow`), but it reports `Outcome::Failed`. As the file header describes, a failed call leaves the secret in memory and retries the keyring at the next call. So a keyring stuck behind an unanswered prompt makes every later call wait the whole `kKeyringWait` again. The comment near `kKeyringWait` already says a slow keyring should be treated as absent. I will make the code match that: a slow error returns `Outcome::NoService`, the same as an error from `serviceIsThere` that says no service answers. The file header comment needs the same correction.

Only an item that was gone when the call reached it still gets the one retry. The `tries == 2` path stays as it is for the remaining errors, and they still get logged. Tests should check that a slow error gives NoService after one call with no retry, and that a second credential call after that does not wait again. How callers treat NoService, so that no wait happens later, still needs a look.